Hosting and joining from the command line has no test. A player can start the client as host with a name, a bind address, a "host" flag and a port, and another player can join with a bracketed IPv6 address and port. Nothing checks that the host listens on the port it was given, that an IPv6 joiner reaches a host bound to 0.0.0.0, or that the joiner's session keeps the address as typed. This path needs coverage so that regressions are caught.

The test fixture `Copy` always feeds the connection the fixed command line {"Nobody", "nowhere"}, which means on screen and connected to nothing. Every hosting test therefore begins the same way and then goes through the menu and dialogs. The command-line path, where the arguments alone make a copy host or join, is not exercised at all. The simplest fix is to let the fixture accept its arguments. I will make the constructor explicit, with a default of the current two arguments, so the existing tests don't change and the comment describing the default stays with it.

The new test takes a free port and starts Ann with "0.0.0.0", "true", "--port" and that port. It checks that she is logged in and that `connection.server().port()` matches the port. Bob then starts with "[::1]:port" and "false". The important case is an IPv6 loopback peer reaching a host that asked for 0.0.0.0. That works only if the server listens on the dual-stack `QHostAddress::Any`, so I'll add a comment in `TSock::setListen` explaining that choice, including Qt's fallback to IPv4 alone on machines without IPv6. On such a machine Bob's join would probably fail. The test should pin down that Ann's seat row 2 eventually reads "Bob", using QTRY because it arrives over the network, and that Bob's `hostaddress()` keeps the bracketed form exactly as typed.

Separately, the host and join dialogs each define their own `MaxNameLength` of 30. I'll move it to a public static constant on `HostGameDialog` and have `JoinGameDialog` use it, so the two limits can't drift apart.